Hosts can only exchange payments with the Corvane control as delimited text records, and they read totals and balances only as doubles. They need to load payments and read changes as typed values, and to get the total and balance as exact money amounts, without parsing text or losing precision.

Today Corvane's public operations take and return delimited records. WritePaymentData takes credit cards, payment types and payments as string_views, and the amounts come out as doubles through the total and balance paths. PaymentControl is gaining typed counterparts: LoadPayments over vectors of strings, PaymentTypeInfo and PaymentInfo, plus Changes returning PaymentChange values, and ExactTotal and ExactBalance returning Money. Corvane is the facade hosts hold, so it needs thin forwarders to these. LoadPayments mutates the screen, so I wrap it in a PaymentControl::Call scope, the same guard the other host operations probably use to settle state and report events afterwards.

The three readers are const queries that forward directly with no Call. The header also needs the vector, money.h and payment_values.h includes. CorvaneWidget wraps these in turn. A test should load typed payments through Corvane, then check that Changes and ExactTotal and ExactBalance match what the text path would give. It should also check that a refused load throws HostError.